The dispatcher test for a message with line marks checks the dialog's text, kind, buttons and caption, but never checks the help context or default button passed to the dialog. Those two arguments could silently change without any test noticing. The test should pin them down.

The recording dialog in the test helpers drops the fourth and fifth arguments of Show, the two int32_t values for help context and default index. It stores only text, kind, buttons and caption in ShownMessage. So MessageWithLineMarksThenCloses can assert the Information kind, the OK buttons and the "Orvane" caption, but has nothing to say about the other two arguments. A regression in what the dispatcher passes for those would go unnoticed.

I'll give ShownMessage helpContext and defaultIndex members and have RecordingDialog record them. Their defaults are 0 and -1, which probably means no help and no preset default button. Because they sit after caption and have initializers, existing aggregate initializations elsewhere still compile. In this test I'll then expect helpContext 0 and defaultIndex -1 for the first shown message. That pins the current values so that any deliberate change has to update the test. Other tests that use RecordingDialog probably need a look to see whether they should assert these values too.